A plain (HTTP) download with no metainfo takes its file size from whichever server answers first. If that server states a wrong size, the file is laid out wrong: a short size yields a truncated file that is still reported as complete. When the task has several mirrors, the size should be one the servers agree on, and a single lying server must neither cut the file short nor stall it. Separately, when a proxy refuses every connection, the task retries hundreds of times and only ends at the metadata time limit. It should back off between attempts and end promptly with "no source".

Today `LayOutFromServerSize` walks the candidate records and stops at the first server source with URL info and a positive `content_length`. It builds the `PlainLayout` from that one value and calls `BuildPlainPieceMap`. Nothing cross-checks the number. For a task with metainfo that would be fine, but a plain task has nothing else that knows the real length. One server stating a short length therefore fixes the piece map too small, and the download ends "complete" with a truncated file.

I want a small vote instead. For each server source with URL info, I skip records that fetch to memory, since those are probably not candidates for the file's size. I then group the positive sizes, count how many servers state each one, and remember the first record that stated it. Servers that have not answered yet still count as possible voters, but only when they are not backing off (`penalty <= 0`) and not unresolvable. The layout is taken as soon as two servers agree, or when no such server is left to answer, or once `kSizeVoteSeconds` (4) have passed since the first answer. In that last case the most common size wins, and a tie goes to the size whose first voter came earliest in candidate order. That matches what `max_element` gives. The file name still comes from the winning size's first record. I considered simply waiting for every server, but a dead mirror would then hold up the layout forever, hence the time limit. `size_vote_since_` starts at zero and is reset in `Run`. Whether servers stating a different size are afterwards refused by their own peers still needs a look in the peer code.

The proxy case is a different loop. Before the piece map exists, `PeerStep` calls `OpenServerConnections` on every pass. A connection that the proxy refuses at once in `Connect` is reset and returned to idle without any penalty. So the record is tried again right away, which is why the proxy sees hundreds of refusals. I will penalize that path in `Connect` like any other failed attempt. Because a record's back-off counts down once per attempt, I also limit the early opening to once per `kEarlyOpenPeriodMs` (100 ms). Otherwise the back-off would drain at the pass rate.

`NoSourceLeft` only returns true when `CandidateCount()` is zero. Failing server records stay candidates, so such a task runs into the 45-second metadata limit and ends as no-metadata. I will keep the speed check and the 15-second grace check first. After that, a task that has no piece map and no active connections counts as sourceless when every candidate is a server source with no connections, at least `kFailedAttempts` (3) reconnects, and a positive penalty. A plain task without a piece map cannot find peers anyway, since there is no info-hash. One edge case is an empty candidate list, where `all_of` is true. That case is no source anyway.

Requiring the penalty to be positive means a source that has just recovered from its back-off is not written off. Requiring no active connections keeps a slow but working connection alive.

For tests, I want a plain task listing a lying server first, then nginx and an honest server. It should run once with a wrong `Content-Length` and once with a wrong total, and each time finish with the full byte count and identical content. The proxy suites should now expect only `KF_STATUS_NO_SOURCE`, within a tighter bound of around 40 seconds. The SOCKS4 refusal test should assert fewer than 200 refusals to pin down the back-off.